Draw verification wrongly flags a project when an expert is deleted on the result screen before the store. That expert stays in the round's confirmed list but no longer sits on the panel, so verification reports "第N轮确认的专家X没有抽取记录" for a legitimate draw. It should accept the deletion when the trail records it.

In VerifyProject, each round's confirmedIds are checked against project.experts. An id counts as drawn only if some expert has that id and a round at or before r.number. An expert removed on the result screen before storing leaves the panel, so it drops out of experts. It still stays in the round's confirmed ids, so the check fails on an honest draw. The trail keeps a Remove event listing the deleted expertIds, and that is the evidence that explains the gap.

I'll collect every id named in a Remove event of project.trail into a set before the round loop. The "no draw record" problem is then skipped only for ids in that set. I won't drop the check or trust the confirmed list alone, because an id that vanished without a trail deletion must still be reported. The test should cover three cases. A confirmed expert erased from experts is flagged. Adding a Remove event for that id clears the flag. A Remove event naming some other id does not clear it.